The group, policy, directory-sync and association code that sits on the store still handles raw SQLite handles. It takes and passes `sqlite3*`, compares step results against `SQLITE_ROW` and `SQLITE_DONE`, and calls `sqlite3_changes` itself. That ties every caller to the SQLite C API even though the store layer already wraps statements and transactions. The goal is for these callers to talk only to the store's own vocabulary for the connection, the step outcomes and the affected-row count. Behaviour, return codes and audit output should stay exactly as they are.

Right now `ChangePolicy`, `PolicyDetails`, `AllPolicies` and `MoveClients` each get the database from `store::Db()` as a `sqlite3*`. They build `store::Stmt` and `store::Transaction` on it and then judge `Step()` against the SQLite constants. The same pattern runs through the group-record, sync-binding and mirror/association code: `ReadGroupRecord`, `GroupExists`, `NextGroupId`, `InsertGroup`, `DescribeBinding`, `StoreBinding`, `GroupCount`, `Mirror` and `Associations`. The store wrapper is half used. Statements go through it, but the handle type, the result codes and the changes count leak straight from the library.

I want the store to own all of that. Callers will hold a `store::Connection*` and compare against `store::kRow` and `store::kDone`. They will ask `store::Changes(db)` for the affected rows instead of `sqlite3_changes(db)`. Once nothing here names SQLite, the dependency lives in one place. I could leave the `sqlite3*` and only add aliases for the constants, but then the handle type would still spread through every signature that takes `db`. Swapping the type at every declaration and parameter gets the compiler to point at any call site I miss.

The logic has to stay byte-for-byte the same apart from the spelling. `ChangePolicy` still returns `kErrNoRecord` when either count is zero. It records the old policy as null when `old.IsNull(0)`, and it writes `groups_changed` from the change count of the recursive update. `MoveClients` still bails with `kErrNoRecord` the moment one GUID updates zero rows. `PolicyDetails` maps done-without-row to `kErrNoRecord`. `AllPolicies` treats any end other than done as an error through `ErrorOf`. Because `ErrorOf(rc)` still receives the raw step code, `store::kRow` and `store::kDone` probably have to carry the same values SQLite uses. Otherwise the error mapping and the `rc != kRow && rc != kDone` checks in `GroupExists` and `StoreBinding` would change meaning. I need to confirm that in the store header rather than assume it.

`store::Changes` has to report the same thing `sqlite3_changes` did: rows touched by the most recent statement on that connection. `ChangePolicy` reads it after the update step and before `change.Write(db)`. That order matters, because the audit write would itself reset the count. `InsertGroup` relies on `Changes(db) != 1` to detect a vanished parent, so it too must read the count right after its own insert and not after the counter update.

Beyond these files, the store header needs the `Connection` type, the two step constants and `Changes`. `Transaction`, `Stmt` and `audit::Change::Write` must accept the new pointer type. Any header declaring `GroupExists` or `InsertGroup` also needs updating, and so does every other module that still grabs `store::Db()` as a raw handle. A project-wide search for `sqlite3*`, `SQLITE_ROW`, `SQLITE_DONE` and `sqlite3_changes` outside the store will show what remains.

Tests should pin down that the observable behaviour is unchanged. Changing a policy on a subtree should report the right `groups_changed` count in the audit row. A missing group or policy should give `kErrNoRecord`. `MoveClients` with one unknown GUID should move nobody and return `kErrNoRecord`. `PolicyDetails` for an absent id should return `kErrNoRecord`. `AllPolicies` should return policies in id order. `InsertGroup` under a deleted parent should still yield `kErrNoRecord`.